When a device restarts into upgrade mode before its answer to the switch request reaches us, the switch reports failure and the upgrade stops, even though the device did what it was told. Such a device should count as switched, so the run goes on to find its bootloader.

Today `SwitchToUpgradeMode` returns UPG_E_INVALID whenever the device's request fails, unless `accept_receiver_outcome` covers the receiver's control interface. That includes a device that has already left the bus because it restarted. The tracked-device index is already kept in that case: the removal empties the followed entry instead of asking for a rebuild. So the only thing stopping the run is the status. I could widen `accept_receiver_outcome` to cover every device, but that flag is meant for the receiver's control interface. Widening it would also turn a real refusal from a device that is still present into success.

Instead, I key on presence. A device that refused or timed out and is still there keeps UPG_E_INVALID, and its index is put back. A device that left while its request was under way gets UPG_OK. That is acceptable because the caller's bootloader search at `index` decides whether the switch really worked. The header comment should spell out the three outcomes; I'll also reflow the long line. The existing switch test for a device that leaves before answering should now expect UPG_OK, with no posts, an emptied path and the index still tracked. A full package run where the switch answer is delayed past the device leaving should complete.